When the program is built with a sanitizer, loading the codecs module fails. libskyloom_codecs.so cannot be found, even though it sits in a directory on the program's RUNPATH, in the build tree's lib/ or the installed <prefix>/lib.../skyloom. Without sanitizers it loads fine. The module should be found in the same places the loader uses for the program's own libraries, however the program is built. When the module is truly absent, the error should still say why loading failed.

Right now the lazily built `Loaded` in `loaded()` calls `dlopen(module_name, RTLD_NOW | RTLD_LOCAL)` with the bare name. I was relying on glibc searching the program's RUNPATH for it. But dlopen resolves a bare name against the RUNPATH of the object making the call. Under a sanitizer, an interceptor in the runtime library is that caller, so the program's RUNPATH is never consulted and the lookup fails. The comment above `module_name` also still says the build-tree copy lives in src/, and it now lives in lib/, so I'm correcting that too.

One option is to compute the path from `/proc/self/exe` or from `$ORIGIN` myself, but that duplicates what the loader already knows and would drift from the real RUNPATH. Instead I'll ask the loader for the program's own search list. I take a `dlopen(nullptr)` handle and query `dlinfo` with `RTLD_DI_SERINFOSIZE`, then with `RTLD_DI_SERINFO`. That gives the directories with `$ORIGIN` already expanded, in the order the loader uses. The buffer must be aligned for `Dl_serinfo` and be `dls_size` bytes. I'll use a vector of `max_align_t` rounded up, and seed it with the size result before the second query, as the manual page describes. I'll also check that `dls_size` is at least `sizeof(Dl_serinfo)`. I walk the entries, `access` each candidate, and `dlopen` the first one that exists by full path.

If any `dlinfo` call fails, or no directory holds the file, I fall back to the old bare-name dlopen. Its `dlerror` text still feeds `r.problem`. If a file exists but fails to load, its error goes into `r.problem` as before. A test should run a sanitizer build from the build tree and confirm the codecs table loads. It should also check that a missing module still reports a `dlerror`-based problem. `<string>` presumably comes in through the header already, but that needs a look.